Controller operations on the PoE daemon open and lock the device themselves, one call at a time, and fire their events from the middle of the state code. Waiting for the lock can hold up everything else the daemon does. A failed mode set leaves the state as it was instead of reading back what the controller now says. Before the first good reading, every failed attempt is reported again. I want operations queued and run in turn without holding up the daemon, the state always re-read after a request, and each change reported once.

Today every entry point (refresh, set_port, apply_stored) builds a session that opens the board's device and calls poe_lock. That call probably waits for the lock, so the daemon's loop waits with it. The session then runs its step and read_and_take, and take() calls controller_failed, controller_back, port_changed and port_mode_changed directly. Several things follow from this. When set_port_mode or apply_uci_modes fails, the session returns early and never reads, so the state keeps its old modes even though the controller may have changed some of them. Failure is tracked through state.last.code. A busy attempt before any reading writes state.last, and `!had_failed || !was_read` makes every failure count as new until something is read. Ports are compared by raw status words, so two words with the same name raise a change that nobody can see. Modes are compared blindly.

I want this file to do only the controller work on a link that is already open and locked, and to hand back what happened. Opening the device, trying the lock without waiting, retrying on a timer until a deadline, and running one job at a time move into a queue module. Reporting moves to whoever publishes the result. So run_sequence takes the state, the link and a sequence_request, and returns a sequence_result carrying the outcome and a change_record. not_begun covers attempts that never reached the controller: busy, open failure, or no board. find_board detects the board lazily and records that it was found. This is better than keeping the session and making its lock non-blocking, because the wait has to live outside any single call for the loop to keep running.

In run_sequence the request runs first. A set that fails marks that port's mode mode_unknown, since I can't know what the controller holds. A set that succeeds records the mode and set_sent. An apply copies every applied entry below mode_count. Whatever the request did, read_all runs afterwards, so the state follows the controller. The request's own failure wins as the reported outcome, but only the read decides whether the controller counts as failed. read_all now returns its code and doesn't hide skip logic inside a session. Whether modes are read comes from protocol_of(link.proto).lists_modes, not `proto <= 3`.

For the edge cases, a new failed flag replaces the inference from last.code, and failure is flagged in the record only on the transition. A reading sets back when the old state had failed. The first reading still reports no status or mode changes. Busy never marks failure, and it writes last only while nothing has been read and nothing has failed, so info can still say why. Status changes go through shown_differently. When both words have names they are compared by name. Otherwise they differ if only one has a name or the words themselves differ. Mode changes count only when neither side is mode_unknown. That is why the constructor fills modes with mode_unknown.

Other code has to follow. The state header needs sequence_request, sequence_result, change_record, the failed flag and the rename of have_modes to modes_read. poe_busy becomes err_busy from errors.h. The queue, recovery and main daemon have to call into the new interface. The event calls move to whatever publishes a change_record, which still needs a look.

Tests should pin down several things. A failed set still reads back and, where the protocol lists no modes, leaves that port's mode unknown. Repeated failures flag failed once, and a later success flags back. Busy never sets failed. Two status words with the same name produce no change. An unknown mode on either side produces no mode change. The first reading yields no status or mode changes.